The background prefetcher's working image costs the full store's memory as soon as the first picture is prepared, even when the pictures in the folder are tiny. Before each load it fills the entire maxh by maxv plane with its "unwritten" marker, so every page gets committed. With a large store this wastes a lot of resident memory for nothing. The prefetcher should only touch about as much of its working image as the pictures it prepares actually need. Prepared pictures must still match direct loads exactly, including turned, reduced and failed loads.

Today `mark_unwritten` walks all `store.maxv` rows of the working plane. On the first pass, and after any failure, it fills each row across its full `store.maxh` width with `kUnwritten`. Otherwise it refills only the run that `written` recorded. `find_written` then scans every row, looking for a left-edge run of written pixels. A single `marked` flag says whether the marks can be trusted. That design is correct, but the first fill touches every page of the plane, so the worker's store is fully resident no matter how small the pictures are. On top of that, `marked` is cleared whenever a result is not whole, even when the format is not prepared ahead and nothing was loaded.

I want marks laid only as far down as a picture can reach. The header tells me that, so I ask `formats::measure_picture` for the size. A turned picture leaves the stored picture beside the turned one, so I take the larger of width and height and add a margin for whole blocks. If the header gives no size, or either orientation does not fit the store (the picture would be reduced to fit), I mark every row. I replace the flag with `marked_rows`, a high-water mark, plus `marks_lost`, which forces a full re-mark. Each step renews the marks where the last load wrote, within the rows already marked, and then extends them down to the new row count. That count is rounded up so the marked region ends on a page boundary. The unmarked pages below it then stay truly untouched.

The header is only an estimate; a decoder could write further. Rather than trust it, `find_written` first asks the buffer whether any page from the end of the marked rows onward has ever been touched, using a new `touched_from` on `BigBuffer` built on `mincore`. If so, the marks are lost and the result is not whole, so the picture is loaded directly as before. That check only works if one write commits one small page. With transparent huge pages, a write inside the marks could fault in memory beyond them and look like a stray write. So the worker's working memory is advised to stay in small pages after allocation. The header estimate therefore decides memory use, not correctness.

There are edge cases. `touched_from` answers true when it cannot tell, so a failing `mincore` just means no prepared picture gets used, which keeps results right. Once the marks cover the whole plane, the offset equals the buffer size and nothing is checked. `marks_lost` is now set on a non-whole result only when the format was prepared ahead, since otherwise nothing wrote. The page size comes from `sysconf`. The rounding loop also stops at `store.maxv`, so a row size that never divides evenly into pages still terminates.

Beyond this file, `BigBuffer` needs `small_pages_only` and `touched_from`. `Prefetcher::start` must call the former on `working_memory` after allocating. `formats` must provide `measure_picture` and `HeaderSize`; that part probably still needs a look. `written_rows` is maintained elsewhere in `find_written`, and I should confirm it stays within `marked_rows`.

The existing step test should run on two store sizes. One is 32 by 32, which is a single page in total, so rounding always covers everything. The other is 1024 by 512, where each row is one page and only some rows get marked. For both, prepared pictures must match direct loads plane for plane, in size, message and tables, across turned, reduced and replaced files. `same_plane` then has to compare the full store size rather than a fixed 32 by 32.